Slow ambient loops, such as drifting backdrop bubbles, bobbing tiles and a breathing robot, repaint on nearly every clock tick. Each tick they move less than a device pixel, so this wastes work. Their repaints also land in different frames from one another, so on-screen motion looks uneven. Slow motion should repaint only when it moves visibly, and everything that moves should repaint in the same frame.

Today AmbientClock ticks every kFrameMs, which is 34 ms, just under 30 frames a second. Every listener stores the time and calls update() on every tick while it holds its ambient lease. Bubbles that move a fraction of a pixel each frame therefore repaint for nothing. Separate views also cross pixel boundaries at different moments, so their repaints are scattered. I could have each view throttle on its own time, but that keeps them out of step. Instead I'm adding one coarse time grid to the clock itself: kSlowRate steps a second, set to 10. Because these loops move at most 10 px a second, one step moves them at most a pixel. A static sameSlowStep(a, b) compares the floors of a*kSlowRate and b*kSlowRate, so every caller agrees on where the step boundaries fall. The function needs <cmath>.

Callers must change too. The onboarding view and the backdrop return early while the time is still in the same step. The mascot also skips repaints when its whole-pixel look is unchanged. It bypasses the grid when fast() is true, because the scanning band moves too quickly for the grid. The backdrop test should pin the count of frames per second of ticks to kSlowRate, plus or minus one, to allow for where the step edges fall.